The background-area form controls (the radio buttons for the BKG-area shape, the size spinners and Direction Setting) sit in an unnamed group box that nothing can refer to. That group should be addressable by name, like GroupBox3 and GroupBox12. The code should be able to enable it when a video opens or a result CSV loads, and tests should be able to find it.

Right now CreateControlPanel builds the background grid and drops its parent widget straight into the vertical layout. The box has no object name and no member pointer. Code that opens a video or loads a CSV re-enables spinners one by one but cannot touch the group as a whole. The layout-placement table has to identify this group by its title, "Background Area". Some other entries use object names such as GroupBox12. I'll keep the parent widget the grid helper already creates, keep a pointer to it as a TPlatform member, and give it an object name, rather than building a second box. Then OpenVideoFile and LoadResultCsvFrom can call setEnabled(true) on it. The placement entry for Button7 switches to look the group up by its name.

The startup test should pin down that RadioButton3's parent widget is exactly the named group box. That proves the radio forms live inside it and that the lookup by name works.